GET /inputs and GET /outputs rebuild their whole JSON answer on every request. Each open web page polls both lists, and each list can hold up to 1024 labels, so a few open browsers keep the server busy rendering text that has usually not changed. /info is polled as well and is built the slow way too. I want unchanged lists served without being rendered again, and /info made cheaper. Any change must still appear in the very next GET: a switch through the API, a route the router makes itself, or an input or output label edit.

Today `readRoute` handles "inputs" and "outputs" by running a fresh `ListWriter` over the router on every call. For outputs it also takes `router_->outputs()` and stops at whichever is smaller, that list's size or the clamped count. The writer already skips building a document, so the remaining cost is the labels themselves: every label is fetched and escaped on every poll. "info" still builds an `ordered_json` and passes it through `JSONWithObject`, even though it has only five fixed fields.

The lists cannot be kept because nothing tells the server whether they are still current. So `RouterQueries` gets `listsVersion()`, an optional number that moves forward after every change to what the lists show. The default returns nothing, which means "render afresh every time", so other implementations keep working unchanged. `ApplicationDelegate` forwards to `routerListsVersion()`. I still need to check that every change path bumps that counter: switches through the API, the driver's own routing, size changes, and both label setters. Otherwise this kept text will quietly go stale.

The kept text has to be shared by all connections to one router. A `RestApi` probably lives only as long as one connection, so keeping the text inside it would save almost nothing. Keeping it in the router would push JSON formatting into the core. Instead I use a small registry, `RenderedLists::forRouter`, that maps each router (by weak pointer, compared by owner) to one shared set of lists and drops entries whose router is gone. `RestApi` looks its set up on first use through a `mutable` shared pointer, because `readRoute` is const. The header only needs a forward declaration.

Concurrency is where this can go wrong. I read the version after the count but before rendering the list from the router. If a change lands while a list is being rendered, the text is stored under the older version, and the next request sees a newer version and renders again. Rendering happens outside the lock; the mutex only guards reading or replacing a slot. A slot is replaced only if it is empty or its version is not newer than the one just rendered. This stops a slow reader from writing older text over newer text. The slot also records the clamped count, as an extra guard against a size change. Two readers may now and then render the same version at the same time. That wastes a little work but is harmless.

Along the way I move rendering into `renderInputs` and `renderOutputs` so it lives in one place, and add a `jsonString` helper that replaces invalid UTF-8 the same way the writer does now. "info" becomes text written by hand. I must keep the same key order and two-space pretty layout as `JSONWithObject`, or clients that compare output will notice the difference.

The test should use a router with 1024 ports and a real version counter. It fetches both lists first so they are kept, then makes one change of each kind: a PUT switch, a driver route, an output label, an input label. It then checks that the next GET shows that change. A second test keeps reader threads fetching both lists in a loop while the changes are made, and checks that no change is lost to text another reader has kept.